When the settings file has a damaged PageSettings/DataVersion marker (for example "1x") and an NrLabels value outside the valid range (for example 9), the program should report both in a single message box at startup. It should fall back to one label and rewrite both values cleanly on close. The per-label layout entries, such as TopMargen2 and LeftMargen4, must survive unchanged, so that a bad marker or count does not wipe out the user's carefully tuned label positions.

The existing life-cycle tests already cover malformed numbers. Those are collected into one message, shown once, and rewritten with valid values at Close, as the WindowPos/Left case shows. What is not pinned down is the case where the damaged fields are the ones that drive how the page layout is loaded. If DataVersion cannot be parsed, or NrLabels is out of range, the loader probably treats the file as old or foreign. It then skips or resets the indexed keys such as TopMargen2 and LeftMargen4. When it saves at Close, those keys come back as defaults or are left out.

The correct behaviour is to mend only what is broken. The load should report DataVersion and NrLabels in the same single box, set NrLabels to 1, and write DataVersion back as "1". It should still read and keep every per-label margin, including indices above the fixed count, and write them back as they were, "30" and "12.5". The alternative is to discard the layout whenever the marker is bad. That is simpler, but it loses user data for a typo. I'll write a test that feeds exactly this file and checks four things: one box naming both keys, NrLabels equal to 1 in memory, the repaired values in the written file, and the two margins unchanged. Any loader changes this needs are still to be checked.